Screens are passed around as bare ints, using two int constants for screen 1 and screen 2. So any integer can be handed to the front end's `show_screen` or stored as the flow's current screen, and a typo goes unnoticed. Screens should become a distinct type that the compiler checks. They must keep their numbers 1 and 2 wherever a screen is recorded as a number.

Today the header defines `kScreenChooseFolder = 1` and `kScreenDone = 2` as plain ints, and `FrontEnd::show_screen` takes an `int`. The flow's `screen_`, its comparisons in `handle_event`, the Windows shell's branch on `kScreenDone`, and the recording test front end all pass these ints around. Nothing stops a stray 0 or 3 from reaching `show_screen`. The Windows shell would quietly build screen 1 for it, because it tests only for Done.

I'll make it a scoped enum whose enumerators are fixed at 1 and 2. The recording front end stores the screen in an int `value` and turns it back into a screen for `screens()`, and the ints it records there are those fixed numbers. A scoped enum rather than a plain one keeps it from converting to int by itself. Every implementation of `show_screen` has to change its signature: the Windows shell, the test recorder, and probably a MorphOS/Amiga shell that still needs a look. `flow.screen()` and the tests that compare it with the done screen have to move to the new type too. The tests should pin down that installing reaches the done screen and that going back returns to the choose-folder screen, with the recorded sequence intact.